Handler error words, the packed values an opcode handler returns to report an operator or argument error, are plain 16-bit integers today. They share that type with method results, engine codes and ordinary statuses, so a mixed-up value compiles without complaint and only shows up as a wrong error at run time. Words should be a distinct type that can only be built by the one packing helper. Turning a word into a handler status should be an explicit, visible step at every return site, and the compiler should reject any confusion.

Right now `errorWord` returns a `uint16_t`. The comparison opcodes, INSTRING, the outer-local opcodes and the conditional jumps all return such constants (`E_LESS`, `E_INSTRING`, `OUTER_OUT_OF_BOUNDS`, `NOT_LOGICAL`) straight as their status. In this file `errorOf` maps a `Relation` to one of the seven comparison words through a `uint16_t` table. Nothing stops a stray integer, such as a count or a method result, from being returned where a word belongs, or a word from being passed where a count is meant.

I'll make the word an `enum class OpErrorWord : uint16_t` and have `errorWord` return it, with the bit layout unchanged. A single `opStatus` conversion then produces the `uint16_t` status. I prefer a scoped enum over a struct wrapper or a typedef. A typedef gives no checking at all. A scoped enum costs nothing at run time, has no implicit conversion, and stays usable in `constexpr` tables like the one in `errorOf`.

The consequence is that every site returning a word must wrap it. Here that means the four comparison error returns and INSTRING. `errorOf` and its table change type. Elsewhere the constant declarations, the outer-local and jump opcodes, and `raiseHandlerError` change too; the last takes the new type and converts it before calling `statusDescriptor` and `statusOperandCount`. The compiler will point out any return site I miss, which is the point of the change. Other opcodes returning words, such as the arithmetic ones, still need a look. Behaviour should not move at all. A test should check that each `E_*` word converts through `opStatus` to the same 16-bit value as before, and that a failing comparison such as less-than on NILs still raises error 1073.